The file commands (save as, print preview) reach straight into the main window's grid widget and model. They read column titles from the header's visual order, and they move the current row to the end after the table has been read through. The window is being split into panels, each holding its own widgets, and the file commands should go through the recording row's panel rather than touching grid internals. Their behaviour should stay the same: titles follow the order shown, and the newest row becomes current.

Today tableFileOptions walks DBGrid1_'s horizontal QHeaderView by visual index, maps each position to its logical column, and asks gridModel_ for the header text. That is how the saved file's column titles follow the order the user has dragged the columns into. saveasClick and BtPrintClick each check gridModel_->rowCount() > 0 and then set the current row to the last one, because saving or building the report read the table to its end. All of this ties the file to ReadingGridModel, WindowGridView and QHeaderView. Now that the window header drops the scattered grid members in favour of panels such as RecordingRow, these direct uses have to go.

I'll ask recordingRow_ for columnTitles() and call followNewestRow() on it. Those two calls belong in RecordingRow, which owns the grid, so it still needs the same visual-to-logical walk. followNewestRow must keep the empty-table guard, because I drop the rowCount check here and only test saved or shown. That also lets me remove the three includes. Tests should check that a save after reordering the columns writes titles in the visual order. They should also check that after a save or print the last row is current, and that an empty table does nothing and does not crash.